Two sync faults need pinning down in the shared watch sync fault suite. First, when an activity's raw log cannot be written, for instance because the disk is full, the sync should still succeed and add every activity. It should warn only once per file, even though each activity's log is opened twice during a sync. Second, the end counts the watch sends are unsigned, so a count in the top half of the range should appear in the Error line exactly as sent, never as a negative number. Users should get honest, non-repeating messages.

The fault suite already drives a sync against an emulated watch and checks the Error lines each fault produces. In the data rows, the count option looks like an offset on what the watch really holds: "count=points:1" against 4 points received gives an end count of 5. Every row uses a small positive offset, so nothing exercises counts near the 32-bit limits. Nothing checks what happens when the raw activity logs themselves cannot be written either.

For the counts, I can push the reported value past the signed range by choosing the offset. An offset of -5 on 4 points gives all ones, which should read 4294967295. An offset of 2147483644 lands exactly on 2147483648, the first value a signed read would turn negative. A daily row with -7 on 6 records covers the second count path, which does not expect a track. These are new rows in the existing data table, so the comparison logic stays as it is.

For the raw logs, I want writes to fail while opens succeed, because that is what a full disk looks like. Symlinking each log's path to /dev/full does this. A read-only folder would not: it makes the open fail, which is a different path, and it is also ignored when running as root. Where /dev/full is missing, the test skips. To place the links, I must build the file names the program builds: the model's className, the serialPrefix, the "0107" serial used in the identity, and the activity start as UTC in yyyy-MM-dd-hh-mm-ss. The start times come from SyncFaults::exampleStarts(). This brings in ModelTable for the model lookup, plus QDateTime and QFileInfo. Any stale file at each path is removed first so the link can be created.

The links are removed right after the sync, before any check, so a failing assertion leaves no dangling links behind for later tests. The test then checks several things. The sync still ends with ActionSyncDataSucceeded. The added count equals the number of activities. Each path appears in exactly one warning containing "Cannot write the activity log ". The total number of such warnings equals the number of paths. I match the path followed by ": " so one file name cannot match as a prefix of another.

The driver code that opens the log, once for the list and again for the activity's replies, still needs a look. I need to confirm its warning text is exactly "Cannot write the activity log " followed by the path and a colon. I also need to confirm that it remembers which files it has already warned about within one sync. The same goes for where the end counts are parsed and formatted: they should be read and printed as unsigned. Otherwise these rows will show where they are not.